Tests across the suite that need a control's place on screen all repeat the same two-step dance: declare a trect, then call tsurface_get_screen_rect with its address. Several files also carry their own copy of "tap the centre of this control." This boilerplate clutters the test bodies, invites slightly different copies, and makes the intent harder to read. The tests should get a control's screen rectangle as a single value and tap a control in one call, through shared helpers in the test environment. Every test should behave exactly as it does now.

In this file, centre_of, tap_menu_row and two test bodies each declare a trect and fill it through tsurface_get_screen_rect on some control's surface. In TheScreenShowsWhatAFullRepaintShows this happens three times in a row, for the form and for the first two items, just to decide where a drag should start. The same pattern shows up in other test files: a paint-styler hint check, a text-bar box check, a screen-versus-canvas comparison, and a help-dialog file whose tap helper computes the centre by hand. None of this is wrong. It is repeated noise, and it keeps appearing because there is no value-returning way to ask the test environment where a surface sits.

I plan to put two helpers alongside app_test_tap in the test environment. app_test_screen_rect takes a surface and returns its screen trect by value. app_test_tap_surface taps the centre of a surface. With those, every call site becomes a single initialised declaration, and the per-file tap helpers that only tapped a control's centre become one-line forwards. I could instead have each file grow its own local screen_rect wrapper next to surface_of, but that just moves the duplication around, and the help-dialog file has no surface_of at all. A shared helper is the smaller change overall. In this file I leave tap(tpoint) and centre_of in place. Callers here tap at points that are not a control's centre, for example a menu row offset below the list's top in tap_menu_row, so the point-based form is still needed. I only collapse tap onto one line.

Behaviour has to stay the same. The new helper must return exactly what tsurface_get_screen_rect writes, so the centre arithmetic, the menu row offset (list.y1 + 3 + row * height + height / 2), the pixel probe at two fifths of the height, and the column test comparing b.y1 with a.y1 and b.x1 with a.x2 + 1 all read the same numbers. app_test_tap_surface must use the same (x1 + x2) / 2 rounding the old helpers used, so taps land on the same pixel. Once the help-dialog file no longer calls into the clock or resource code directly, a few of its includes can go. I should also check for other includes that are no longer needed, such as tprogressbar.h in the styler tests.

There are no new tests. The existing suite serves as the check: every test that uses these helpers should pass unchanged, including the exact box coordinates asserted for the text bar and the hint corner pixels.